On a printed timetable, an empty cell gets its frame and its hour label only when nothing occupies that period. Today that test compares periods by index and by overlapping slot tables. It does not compare the real clock time each period covers in each frame. So cells are framed or blanked wrongly when the two frames' periods start or end at different minutes. A group's own frame also misses some things that overlap it. The goal is that a cell counts as empty only when no session and no free text touches any minute of it, in either frame.

Right now CeldasVacias first loads the day's occupancy into OcupacionDia. For a group (Tipo 2) it checks that slot in the group's own frame, then the free text for the same index and frame. For every other type, CeldaVaciaEnmarcada takes the occupancy, Primera/Fin/Paso, and walks the frame-1 slots that SolapanFranjas says overlap frame-0 slot k. That only works when the overlap table matches the real times. It also has no way to ask about a frame other than 0, which is why the group branch carries its own partial copy of the logic. Free texts of the other frame over the group's cell are never seen.

My plan is to ask the question in clock time. CeldaVaciaEnmarcada will take a frame, day and slot, and get the unit's minute span from RelojUnidad. It will list whatever holds the entity at any minute of that span through OcupantesUnidad, which covers both frames. For rooms I keep the MiembroDelMarco filter when DosMarcos is set. Free texts are tested by intersecting their own clock span with the unit's span. Both call sites in CeldasVacias then use one call, passing `marco` for groups and 0 otherwise. The load of OcupacionDia in this function and the hand-written group check both go.

Edge cases: a null table, a negative entity, an entity with no Ocupacion, or a unit whose Dia is negative must all give "not empty". The test built around OcupacionDia and SolapeFranjas no longer fits and should be dropped. New tests should pin down that a frame-1 session covering part of a frame-0 cell's minutes blocks it, and that touching ends do not.